When a player enters their name for the high-score table, a typo cannot be corrected. Letters can only be added until the name is full. Backspace should take back the most recent letter typed. It should do nothing once the name is empty. The accepted letters should also be pinned down exactly at the ends of the alphabet, so the bytes just outside A–Z never slip into a saved name.

Today `TypeLetter` writes a key into the seven-slot `naam` array at the position held by `t`, which starts at 1 and advances. The existing test shows it ignores non-letters and stops after seven, leaving `t` at 8. There is no way to undo a letter, so I need a companion operation. It steps `t` back by one, blanks that slot with a space, and reports whether anything was erased. When `t` is already 1 it returns false and leaves `t` and the array untouched. Returning a bool probably lets the input loop decide whether to redraw or beep. Keeping the operation next to `TypeLetter`, rather than handling backspace inline in the key loop, keeps it testable the same way. The key loop then needs to call it for the backspace key; how that key arrives still needs a look.

For the letter check, I want the boundaries nailed down. '@' and '[' sit beside uppercase, '`' sits before lowercase, and in the test 'z' is not taken either. So feeding '@', 'Z', '[', 'A', '`', 'z' should yield exactly "ZA" followed by spaces. The test then erases twice, checking `t` goes 3 to 2, and then to 1. A third erase must return false with `t` still 1 and the name all blanks.